Every date in a report, whether text, clipboard, printed or the daily-size estimate, is formatted by a call that reads the user's regional settings again. A detailed or dump report with many sessions therefore reads those settings two or three times per session. That is wasteful, and if the settings change partway through, one report could show dates in mixed formats. Each report should read the regional settings once when it starts and format all its dates from that one reading. The output must otherwise stay exactly the same, and the next report should still pick up any new settings.

Today the report bodies call FormatLongDateTime and FormatShortDate from the regional formats code directly. The header says that every call reads the regional settings afresh, and the implementation does that: each function calls ReadRegionalSettings before building its text. SessionBlock alone calls FormatLongDateTime twice, for the in and out times. DumpBody and DetailedBody run it once per listed session. DailyBody formats two dates for each day it walks, and WriteDetailedTabbed formats a short date per session. The printed report and EstimateDailyText follow the same pattern. The number of settings reads therefore grows with the size of the report, when it ought to be one per report.

I start in the formatting layer. I add overloads of FormatShortDate and FormatLongDateTime that take an already-read RegionalSettings, and I change the existing one-argument forms to read the settings and forward to them. That keeps every other caller, such as dialogs that format a single date, working exactly as before, and the formatting logic lives in one place. On top of that I want a small ReportDates object that reads the settings when it is constructed and offers Long and Short. A report body constructs one at its start and passes it to whatever formats dates.

I could instead thread a RegionalSettings value through every helper, but then each call site repeats the two-argument form and has to know which formatter to use. I could also cache the settings inside the regional formats code, but that breaks the documented promise that each call reads afresh, and a report would keep stale settings after the user changed them. A per-report object gives one read per report while keeping each report current.

In this file SessionBlock takes the dates object as a new parameter. AggregateBody, DetailedBody, DailyBody, DumpBody and WriteDetailedTabbed each make their own. In DetailedBody and WriteDetailedTabbed I construct it after the GetName early return, so a report that bails out never reads the settings at all. DailyBody builds it before WalkReportDays so the lambda captures one instance for every day. The include of the regional formats header is replaced by the new ReportDates header. The printed report's Page class gets an m_dates member and a Dates accessor, so its SessionBlock, aggregate and daily pages share one reading. EstimateDailyText creates its own instance. The estimate and the written text still read the settings separately, so I should check whether anything relies on the two matching exactly.

Behaviour has to stay the same at the edges. When span.found is false the from and to lines still carry no date. The clipboard variants, "Out :" and the padded "Session Time", are untouched. Only the source of the settings changes, so with unchanged settings every formatted string is the same text as before.

A test should pin down that, for any fixed RegionalSettings, the two-argument overloads return the same text as the one-argument forms. It should cover each of the long-date pictures in both the 12-hour and 24-hour time forms, along with the short-date orders. A report-level test should show that the aggregate, detailed, daily and dump text output is unchanged from before for a sample database. If reads of the settings can be counted, a detailed report with several sessions should read them once.